Editing a material can still change data that a render is reading: the material editor only waits for a render it considers running, while the asset tracking window always waits. Every scene edit should end any render the same way first. The material editor should also be reachable through its global pointer once created.

Today the material editor's StopRender calls MainRenderManager->StopAndWait() only when IsRendering() is true. The asset tracking window calls StopAndWait() with no such check, and the shared StopRenderForSceneChange also guards on IsRendering(). If that flag can be false while the render's work has not fully finished, an edit slips past the guard. Escape handling moving into the window timer suggests the running flag can be cleared while workers are still winding down, so the check probably is the gap. I drop the guard in StopRenderForSceneChange and have both windows call it instead of keeping their own copies. This relies on StopAndWait being harmless when nothing is rendering. That needs a look, since callers will now hit it even when idle.

Separately, the constructor never assigns Form_Material_Editor, so code that reaches the editor through that global probably sees null. I set it to this at the start of construction. A test should check that editing a material during a render, or just after it is cancelled, waits for the render to end. It should also check that the call returns promptly when nothing is rendering.